The test fixtures still build and query a flat program-state object whose public fields mix everything together: derived file paths (catalogue, My List, settings file), user preferences such as the player user agent and record folder, and the shared services. The program is moving to a context that groups these into paths and preferences, so the shared test helpers must follow, or every test that uses them stops compiling. The helpers should keep their meaning: find catalogue and country numbers, count My List rows, and read and write the settings file. They should reach all of this through the new grouping.

Today the test helper file creates an AppState from the fake messages and desktop and runs ReadSettings on the fixture folder. It then assigns PlayerUserAgentOption and RecordFolder directly on the object. The lookup helpers read the database locations from ChannelConnectionString and MyListConnectionString, and the ini helpers read IniFileName. catalogueId, countryId, myListRows, setLink and iniValue all take the state by const reference and only read those fields. addMyList takes it mutably.

The need comes from the wider move. ReadSettings now takes an AppContext and sets its locations in one step with setPaths(AppPaths::inFolder(appFolder)). It no longer fills the separate connection-string fields. RecordWindow reads the user agent, install dir and record folder through preferences(). The main window tests set the language with preferences().setLanguage. The helper header already declares every function against AppContext and holds a unique_ptr<AppContext>, so this file has to match those signatures. Inside ReadSettings, the catalogue check runs on paths().catalogue and the My List check on paths().myList. That tells me these fields are the same files the old connection strings pointed at, and the SQL helpers can use them directly. For the ini helpers, settingsFile is the probable successor of IniFileName, since writeOrThrow in Settings now writes through it. I should still confirm that AppPaths::inFolder builds it from the folder plus the ini name, as the old code did.

I could keep the old field names as shims on the context, but that would keep the flat shape alive and hide which group owns each value. Going through paths() and preferences() keeps the tests honest about the new ownership. The two overrides in the TestApp constructor become setPlayerUserAgentOption and setRecordFolder. I keep them after ReadSettings so the fixture values are not overwritten by whatever the settings file loads. The const-reference helpers need paths() to be a const accessor. I also need to check that a const AppContext exposes it.

Beyond this file, every test and production caller that touches the old fields needs the same move, and addMyList's body should be checked for any remaining direct field use. The fixture suite itself is the test here. It should pin down that TestApp reads the fixture settings and fails loudly when they do not read. It should also pin down that catalogueId and countryId find rows in the catalogue file, that myListRows counts the My List file, and that setLink and iniValue round-trip through the same settings file ReadSettings used.